When a master list is read again, for example through refresh or when a window comes back into focus, its detail lists get read more than once. They are read first for an empty master row while the master is closed, and again for the row it lands on. Grandchild details multiply the same waste. When a window reloads all its open lists, a detail can also be read once on its own and once more through its master. Each detail should be read exactly once, for the row its master stands on afterwards. It should also show rows other users have written, and moving the master must still move its details.

Today refresh closes and reopens the list and then locates the old key or restores the old position. Each of those steps moves the cursor, and detailSync runs for the details on every move. detailSync compares the master's link values with m_lastMasterValues and does a close and open whenever they differ. While the master is closed its key fields are empty, so the detail is read for no row. It is then read again once the master finds its row. Its own details cascade the same way. There is a second case: if the values end up the same as before, detailSync returns early, so the detail never picks up new rows even though the master was read again.

My plan is to let a list being reread hold back its details with a depth counter. detailSync returns while the master's counter is above zero. When the counter drops to zero, the master emits masterChanged once, with a flag set that makes the details reread even when the values are unchanged. detailSync itself reopens through the same wrapper, so a grandchild waits for its parent and is read once. I prefer this to comparing values more carefully, because equal values are exactly the case where fresh rows are still needed.

ConfirmarERecarregar also needs to sort the open lists so masters come first, using a depth bound I cap at 16 against cycles. It should then skip any list whose readAt is already past a clock taken at the start, so a detail is not read again. One test should build a master, a detail and a grandchild, add a row and change a description through another connection, and refresh the master. It should check that the detail is read once for ID_GRUPO 2 with 4 rows, that the grandchild opens once and shows NOVO, and that next() still empties the detail.